The DbError header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and the constructor's member initializers are packed several to a line. Reformat it to the house style so it reads like the rest of the code and formatter runs stop flagging it, without changing behaviour.

DbError derives from std::runtime_error. It carries a number, a source, a description and an optional notice. The access specifiers are written at column zero, and the constructor's initializer list squeezes runtime_error, number_ and source_ onto one line and description_ and notice_ onto the next. The rest of the code probably uses a two-space specifier indent and one initializer per line. The related record-set code wraps a long DbError construction onto a continuation line for the same reason, so this looks like a formatting-conformance pass and not a logic change.

I am only re-indenting public and private and breaking the initializer list so each member gets its own line, in declaration order. Keeping that order avoids reorder warnings. The semantics stay identical: std::runtime_error still receives description by copy before description_ takes it by move. No test needs to change; a build plus the formatter check should pin it down.